The writer's check that a metadata document describes an existing data file reads the metadata text one way, while the reader loads the same document another way, through a different opener and chunk size. The two can disagree on what counts as a readable document, for example a path that is not a regular file. Both sides should read metadata text identically, so that pairing stays consistent.

In this file, described_data loads the metadata document through a local read_text. That function opens the path non-blocking with O_NOCTTY and O_CLOEXEC, requires fstat to report a regular file, and reads 4096-byte chunks, retrying on EINTR. The reader's read_whole does something else. It goes through open_data and fread with 64 KiB chunks, has no regular-file check, and catches exceptions from append. A FIFO or device named as metadata could therefore pass on one side and fail on the other. I want one definition, as an inline read_text in the shared capture_paths header next to names_file. That header now also needs errno.h and fcntl.h.

I am moving this function rather than having the writer call read_whole, because read_whole treats an empty file as a failure and swallows exceptions. Those are reader policies. The shared version closes the fd in a catch block and rethrows, so a bad_alloc during append does not leak the descriptor. That means described_data can still see an exception from append, as it could before, and I should check how its callers handle that. read_whole keeps its own catch and its non-empty rule. Tests should cover a FIFO passed as metadata, which both sides must refuse without blocking. They should also check that an empty document is rejected by the reader, and that files larger than one chunk are read in full.